Filling a list with millions of rows is slower than it should be, and much of that time goes to page faults. The rows' records and the arena holding their texts are written into ordinary heap memory, which the system faults in one 4 KB page at a time. It is worse when an earlier large list has already returned its heap to the system. Long fills should fault far less, and a cleared list should give its memory back. A short list should still stay small, and adding a row should never copy all the earlier ones.

Today the list model keeps every row's record in a std::deque<ListRow>. A sort only reorders slots_, and the deque's chunks mean an added row never moves the others. That already fixed the old single-vector problem, where the push that outgrew capacity copied every row. The texts live in BlockArena, which carves blocks from chunks of at least 1 MB made with make_unique<char[]>. Both sit on the ordinary heap, so each 4 KB of a long fill costs a page fault. make_unique<char[]> also zero-fills each chunk, touching every page before anything is written. After a big list has been cleared and its memory returned, the next fill pays all of those faults again.

The remedy is to put the bulk of this memory in large memory, the ScratchArray backed by takeLargeMemory. Where the system maps huge pages, that costs one fault per 2 MB. A deque can't be pointed there easily, so I'll write a small RowStore of my own. It keeps fixed chunks of kChunkRows records, 1 << 17 records or about 4 MB each, and indexes them with a shift and a mask. Records are made with placement new and ended by hand. A record added past the first chunk never moves the others, so the deque's property holds. I considered making every chunk full size from the start, but then even a three-row list would hold 4 MB. Instead the first chunk begins at 64 records and doubles, moving its records over, until it reaches kChunkRows. Chunks after that are made whole. The moves need ListRow to be nothrow move constructible, so I'll static_assert that. emplace_back should leave nothing changed if the allocation throws. Allocating the grown chunk before touching anything gives that. Access goes through std::launder on the chunk's bytes. clear() ends each record, swaps the chunk vector away so the memory really goes back, and resets size and first capacity. The destructor calls clear(), and copying is deleted.

For the arena, chunks become ScratchArray<char>, and a running total, taken_, tracks their sizes. Each new chunk is about as big as all the earlier ones together, clamped between 1 MB and 32 MB, or larger if a single request needs it. So a short list takes one small chunk and a long list quickly reaches big chunks. The chunks no longer need zeroing: every byte of a block that is read was written when the block was made. I'll say so in the comment so nobody adds a clear later. release() resets taken_ too, so a list filled again after clearing starts small.

Around this, ListModel::clear() calls store_.clear() in place of swapping with an empty deque. The include of <deque> goes and <new> comes in for placement new and launder. RowStore needs a const_iterator, since code iterates the store with range-for. I still need to check every use of store_ in the model: it must only use size(), operator[], emplace_back(), clear() and iteration, with nothing relying on deque-only members.

The edge cases are the first chunk's growth steps, the exact point where the first chunk hits kChunkRows and the next emplace_back starts a second chunk, and filling again after a clear. In the masked index, size_ of exactly kChunkRows gives at == 0 with firstCapacity_ already full, which takes the new-chunk branch, as it should.

A test should fill a RowStore past kChunkRows, for instance kChunkRows + 3000. Each record gets a distinct checks value, and every thousandth one gets a shared picture and its own heap text block. It should iterate and confirm every record kept what it carried through the moves and across the chunk boundary. The picture's use_count should match the number of live holders. After clear() the size should be zero and the use_count back to one, which proves each record was ended. Doing all of this in two rounds shows the store can be filled again after clearing.